The solver now has a pruning for square boards that drops pieces which failed in the first cell from the other corners. The benchmark's --prunings option cannot name it, so it cannot be switched on or off alone to measure what it gains. Add "turns" as a word the option accepts.

parsePrunings splits the --prunings text at commas and ORs in a bit for each word it knows: "edges", "failed", "equal". It accepts "none" as a no-op and returns nullopt for anything else. The Pruning enum now has kPruneTurnedCorners, and kPruneAll includes it. So "all" probably already covers the new cut. But there is no word for it, so no run but "all" can switch it on. Without a word, its cost and gain can't be measured apart from the other cuts.

I'm adding one more else-if branch, mapping "turns" to kPruneTurnedCorners, placed before the "none" check so unknown words still fail. The usage text in main has to list "turns" too. I'll leave the "all" handling alone, since the enum change already widens it. The fast-against-literal tests get their own turned-corners variant. Parsing is simple enough that checking "turns" and "turns,equal" by hand should do.